In the results list, a context line whose hit lies far along a long line is drawn from its start, so the matched text can fall off the right edge and never be seen. The line should start late enough, marked with an ellipsis, that the hit is visible.

The context column probably draws each line from its first unit and lets the cell clip the rest. When a lot of text comes before the hit, the hit ends up past the cell's edge. I want one rule: if the text before the hit fits in half the available width, leave the line alone. Otherwise drop leading units until an ellipsis plus the remaining prefix fits in that half. That keeps the hit near the middle and leaves room for what follows it. If even the ellipsis does not fit in the half, start at the hit itself.

I am writing this as a small function, FirstShownUnit. It takes a width callback over unit ranges, the unit count before the hit, the ellipsis width and the available width. That lets a test run it without a device context, and it works with proportional fonts and with units that are not characters. The drawing code for context cells still has to call it and paint the ellipsis.

The test should pin down these cases:
- A hit at the start of the line.
- A prefix exactly at half the width, which stays whole.
- One unit more, which gives an ellipsis and nine units.
- A longer prefix.
- A wide list.
- A cell too narrow to show anything before the hit.